When another program adds a field after our field list was read, adding a field with the same name through our list should not quietly create a duplicate. The list should refuse the add with an "invalid procedure call" error that names the field and says the database already has a field by that name. Afterwards, looking up the name should return the other program's field.

The test opens a tool database, takes its ToolFieldList, and then inserts a field "Region" with id 40 straight into the fields table from elsewhere. The question is what addField("Region", 1, 0) does once the list's cached view is stale. If the list only checks names against what it read when it opened, it misses the outside row. It would then write a second Region or fail with some lower-level database error that tells the user nothing. I want the duplicate-name check made against what the database holds at the moment of the add, not against the cached copy.

After the refused add, FieldID("Region") must return 40. That means the list has to take in rows other programs added instead of keeping its old view. The test should check three things: the error number is InvalidProcedureCall, the description contains `already has a field named "Region"`, and no second field gets added. Since the test is parameterised, it probably runs against both the embedded and the server backends, so both field lists probably need the same fix. I still need to check that.